When the record table is printed to a PDF file from the record window, a failure partway through, such as a full disk, can leave the file that was already there damaged or replaced by an incomplete printout. An existing file should be replaced only by a complete printout. After a failure it should stay untouched, and the user should be told why.

Today dialogFinished hands the QPrinter straight to RecordTablePrinter, so when the dialog's output is a PDF file, QPrinter writes it in place. If writing fails, the target has already been truncated or partly overwritten. The CLI print path has the same need and is moving to OutputFile, which writes beside the target and renames over it on commit. I want the GUI to match it rather than trying to repair QPrinter's own file handling. So when outputFormat is PdfFormat and outputFileName is set, I open an OutputFile and paint onto a QPdfWriter over its device. The writer copies the printer's resolution, page layout, doc name and creator, so the pages look as they would from the printer. Real printers keep using m_printer. If open() fails, I end at once with its error.

In end(), a successful job must commit. A failed commit turns into a failure carrying errorString, which means the error parameter becomes a mutable QString. Cancel always runs afterwards, and after a commit it has nothing left to drop. I still need to check that the abandoning hook aborting m_printer does no harm when the PDF writer is the device.

The test seeds t.pdf with "old" and adds a disk-full row through a file size limit. It checks the result still reads "old" after the missing-folder and full-disk rows but starts with "%PDF" after a successful print, that no stray file is left beside it, and that the message gives the system's reason.